When a PTP transaction has a data phase, the response container that the camera sends right after the data has to wait for a separate bulk-IN read to be issued. Short data phases should pick up that response, or the next piece of data, without an extra request round trip.

Today `readContainerStart` issues one `readIn` into `staging_`. When data may come, its capacity is whole packets; otherwise it is a single packet. After `readDataPayload` finishes, a fresh `readContainerStart(start, false)` has to go out again to fetch the response. On the wire, the device has the response ready behind the data, but nothing is queued to receive it. The pipe interface is getting a `readBulkTwo`, which queues a second read behind the first and asks a callback whether to keep it. So on the runner side I am adding `readDataStart`, which uses that second read for the first read of a data phase. It also needs a packet-sized `ahead_` buffer to land in, and its contents get appended to `staging_`.

I only take this path when `dataMayCome`, `start.have == 0` and `pending_` is empty. Leftover bytes or a partial header mean the plain read is still correct. The callback needs the `transactionId`, because only our own data container justifies keeping the second read. A response, or a container that is not our own data, should give the second read up. That is why `readContainerStart` and its callers now take the transaction id. Tests should cover these cases: a short data phase whose response arrives through the queued read, a refusal response with no data, a foreign container, and bytes the given-up read brought anyway still ending up in `staging_`.